When a suggested fix replaces text, the rendered suggestion marks the whole replacement even when most of it matches the original. Readers can't see what actually changes. Only the differing part should be marked: an added prefix as an insertion, a changed tail as changed cells.

The fix renderer probably treats every replacement as one block and marks all of its new text with the same replacement marker, whatever it shares with the text it replaces. Rewriting "price" to "unit_price" then looks like a full rewrite, when it is really an insertion of a prefix. I want to trim the common start and end between the old and new text before choosing the marks. When the common end is left unmarked and nothing of the old text remains, the change reads as an insertion (+). When only a common start is trimmed, the rest shows as changed cells (~). A replacement that only drops bytes, such as "total" becoming "tal", has nothing to add, so I keep all of its text marked rather than showing an empty mark.

I add a snapshot, fix_replacement_marks_only_what_changes, that puts all three cases on one line of sum.calc. It also needs its expected output recorded. The snapshot should pin the + marks under "unit_" only, the ~ marks under the changed tail of "quantities", and a full mark under "tal".